A section heading with a typo in its keyword, such as "KLEULK", is not reported. It is quietly read as an item of the section above it, and a model with a misspelt section loads wrong without any error. The reader should refuse such a line and name the unknown section word.

At present CheckEveryLineTaken goes through the lines. For a line that was taken, it records the line's section, runs CheckKeys on items when that section has keys, and moves on. A misspelt heading does not match any section, so the section above consumes it as an item and nothing complains. Rejecting untaken lines cannot catch this, because the line was taken. So I check items directly. An item that LooksLikeSectionLine but is not a real IsSectionKeywordLine is refused with kMsgUnknownSection, and the message names the first word of the original line.

The hard case is sections whose items legitimately look like a bare word. The case blocks (THTAI) and the combination section (TOHOPTAI) are like this, so I exempt them by name. That is narrower than loosening LooksLikeSectionLine for every section. Surplus THTAI blocks are handled by the load-section count check. Tests should cover a misspelt heading after an ordinary section, the error message text, a one-word item inside THTAI and TOHOPTAI that is still accepted, and a correctly spelled heading that still reads.